When a sub-process is refused because a command word holds a double quote, the logged "CMD LINE" shows that word as "say"hi". The quote looks like it ends the word, so the log line cannot be read back reliably. Embedded quotes in the log should be escaped, as in "say\"hi".

The import case with confirm_code 17 passes the word say"hi to lxreader.cmd. The run is refused with "command word 7 holds a double quote or a control character - not started" and then "End sub-process - exit 103". Before that, the CMD LINE log line wraps each word in double quotes and writes the content unchanged. So the logged word reads "say"hi", and a reader cannot tell where the word ends. The cause is probably in the code that builds the CMD LINE text, which quotes words but does not escape them. That code still needs a look to confirm.

My plan is to escape inner double quotes with a backslash only in the logged text. The check that rejects the word stays as it is, and the process is still not started. The expected CMD LINE string for this case changes to "say\"hi". The other legs stay the same: the error message, exit 103, "Failed to create lxf file " and "Read Data Failure". The test should pin the escaped form exactly. I also need to check how a word that already holds a backslash is logged, and whether the control-character case needs the same treatment.